The benchmark measures only the entry window on one large declaration. The declarations window, which lists all of a declarant's declarations and opens first, goes unmeasured. Opening it for a declarant with thousands of declarations feels slow, and we have no number to judge it or any work on it. I want the benchmark to also time opening that window with its list filled and shown, for a declarant with many declarations (5,000 by default, set from the command line). It should report that time against the data server's own call for the same list, measured in the same run.

Today the program builds a model database and fills it with one declarant, one declaration (coddecla 1, exercise 2012, period 12) and a configurable number of entries, 40,000 by default. It then times the data server's cDeclarado.ObtenerDeclarados as a reference and times the entry window opening against it, along with the other steps. The declarations window never opens, so the cost of filling lsvDeclaraciones with a long list is never measured. That fill is where per-row work, such as drawing a currency badge or building a period name, adds up.

The database needs more declarations for the same declarant. I will give Llenar a third parameter and add a recursive insert for the other declarations. Numbered from 2 upward, they get exercises from 1993 to 2010, monthly periods, and pesetas for the early years and euros for the later ones. Because they all come before the 2012 declaration, the existing large declaration stays the last one. The entry-window part keeps working unchanged with kDeclaracion. The mix of currencies and periods means both badges and several period descriptions are used, which is more realistic than identical rows. The count comes from an optional second argument, defaulting to 5000, next to the existing entries argument.

The reference for this window is quelvodat::_cDeclaraciones::ObtenerDeclaraciones on a fresh server object, the same pattern already used inline for cDeclarado. Instead of copying that lambda, I will pull it into a small template taking the class name, the member pointer and the key. Both references then go through one path and report their row count through an out parameter. The opening measurement gets the same treatment. The current code wraps close-then-open inside Mejor(3, ...), which means closing the previous window and processing its events are counted as part of the next opening. The new helper closes and processes outside the stopwatch and times only showing the window plus processing events, best of five. I expect this to give a steadier figure for both windows. The entry window's number may shift a little because of it, and that is intended.

Before opening the declarations window, the global list is put in mode 1 with lista.Modo(1). Probably that is the mode in which it loads the declarant's declarations. I still need to confirm what the window expects there. The window is opened through quelvo::MostrarDeclaraciones, so I need that form's header and the cDeclaraciones header included. It must be closed and its events processed before the code goes on to set CodDecla, Ejercicio and Periodo for the entry window, so that the two windows do not overlap.

To keep the timing honest, the benchmark checks that lsvDeclaraciones ends up with exactly as many top-level items as the reference returned, and it throws otherwise, the same way it checks lsvDeclarados. That catches a window that opens quickly only because it filled nothing, or because it read a different declarant. The declarations count is also printed, so the output says what size was measured.

The header comment has to describe the wider scope: the declarations window of a declarant with many declarations, the entry window on the last of them, and each step set beside the data-server calls beneath it. The output line for the new measurement uses the same Linea format as the others, so the ratio to the reference reads the same way for both windows.